Each control wrapper (the edit box, combo box, list box and up-down control) repeats the same handle storage, constructor, Init overloads and getHandle accessor. The edit box and button each also carry their own Enable. This duplication should go: the wrappers should share one common base. Adding or fixing common control behaviour should then happen once.

Today Win::Edit keeps its own HWND `_h`, a defaulted constructor, two Init overloads (from a handle, or from a dialog plus id through GetDlgItem) and getHandle. ComboBox, ListBox and UpDown copy those same lines word for word. Edit and Button each declare an Enable that only forwards to enableControl. That helper moves focus on before disabling the focused box. I'll make Edit derive from Control and inherit its constructors with `using Control::Control`. I'm doing that rather than writing a forwarding constructor in every class, since the existing constructors add nothing. Edit's own members, like GetText, SetText, Clear and SetFocus, keep using `_h`. So the base has to expose `_h` as protected, not private.

The Enable methods and the EnableControl include leave Edit.cpp and Button.cpp. So Control probably has to supply Enable with the same focus-moving behaviour, or callers of `_term.Enable` and similar will break. The other wrappers get the same treatment. A test should check that Init(dlg, id) still resolves the child handle. It should also check that disabling a focused edit box still moves the focus on.